A "go movetime 100" sent straight after "uciok" or "ucinewgame", with no "isready" first, often answers well past its movetime when the engine runs eight threads with large tables. The clock should run from the moment the "go" line arrives, or from the previous answer if that came later, and the engine should not be slowed by background table work while it handles input or searches. A quit that arrives during an open-ended search must still let every line queued before it be handled, so a piped script gets all its searches.

Today `uciLoop` prints "uciok" before `startReader` creates the reader thread, so a "go" sent on seeing "uciok" may be read late. `uciGo` sets `timeControl.startMs = getTimeMs()` only after the line has been popped and the search opened, so any table clear or waiting before that is not charged to the search at all. Meanwhile the background prefaulter faults in table blocks in 32 MB chunks. Each call holds the process's memory-map lock, and the search needs that lock to start its threads and touch new pages. A fresh session or a "ucinewgame" therefore leaves the first search waiting behind it, and the answer arrives late.

I want the clock to start when the line was actually read. So the queue will hold each line together with the time it was read. That time comes from a new accessor in the input reader that records when `read()` returned the buffer holding the line. A script piped in all at once would then have a later "go" start its clock while an earlier one is still searching. To avoid that, I record when the last answer went out, a "bestmove" or the "readyok" of a barrier, and start the clock from whichever is later. `openGo` works this out under the lock and `uciGo` copies it into `timeControl.startMs`. The book path needs no clock. At end of input the synthetic quit simply takes `getTimeMs()`.

I could start the prefaulter later or stop it outright, but "isready" is meant to wait for the tables to be faulted in. So the prefaulter will stand aside while a pause object lives, unless something is inside `waitTableBlocksReady`. The chunk also drops to one 2 MB huge page so that no single call holds the lock for long. The protocol loop holds a pause from the moment the reader reads a line until the loop finds the queue empty again, and `think` holds its own pause. To keep the reader's first allocation from mapping memory at a bad moment, it reserves its line buffer up front and signals `readerReady`. `startReader` waits for that, and only then does "uciok" go out, followed by a first `answeredMs`.

Quit handling needs a fix too. When quit acted at once, the line was not queued. `quitRequested` made `uciGo` return true, and the loop freed the tables and exited, dropping any "go" still waiting ahead of the quit. Now quit always takes its place in the queue. It may still stop a ponder, infinite or unlimited search at once through `handleSearchControl`. The flag becomes `quitRead`, set by the reader, and `openGo` checks it instead of scanning for a queued quit. `uciGo` no longer returns anything, and the loop exits only when it pops the quit itself. The reader stops reading after the quit, since nothing behind it is ever handled.

Some edge cases need care. Several lines in one buffer share that buffer's arrival time, which is fine because they arrived together. A "stop" or "ponderhit" kept for a waiting "go" carries its own read time but only acts as control. `busy` is an optional that is emplaced only if empty, so repeated reads hold just one pause. It is reset under the lock before the loop waits, which keeps it from racing the reader. The prefaulter's wait predicate also has to wake when a newer generation is requested, so that a clear is never stuck behind a pause.

The test should open a session with eight threads, book and Syzygy off, and without "isready" send "position startpos" or "ucinewgame" plus a position, then "go movetime 100". It should check that every answer comes well within the movetime plus a margin, that the median stays near the movetime, and that the move is legal. It should run alone, since it measures timing.